The dialogs that save a record each write out the same steps by hand: on a change they rewrite the record under its id in a transaction, and on an add they take the next id from a counter and store the record under it. The reservation and category dialogs repeat this. It should be written once, so every dialog saves the same way, with no change in what users see.

Today `ReservationDialog::save` branches on `mode()`. For `DialogMode::Change` it wraps `replaceReservation` in `writeInTransaction`. Otherwise it calls `addUnderNewId` with a lambda that puts the taken id into `reservation.reserveId` before `saveNewReservation`. The new id comes back through a local `id`, and only then does it go to `written`. `writeItem` in the category code has the same two branches. I'll add a small template next to `addUnderNewId` and `writeInTransaction`. It takes whether the save is a change, the record, a member pointer to its id field, the counter, and the add and replace functions. I'm not putting a virtual save on each dialog, because the two callers don't share a base that knows their record type, and a member pointer covers the id field directly.

The add lambda already stores the new id in the record, so I don't need the separate out-parameter. After the call, `reservation.reserveId` holds the right id in both modes, and `written` can read it from there. One edge case: when an add fails, the record may still hold the id that was tried. `written` probably only reports the id on success, but I should check that. `writeItem` has to keep its order-preserving step and still fill `*savedId` from the record after the call. The `kNoteMaxChars` constant seems to have no use left in this file, and I'll drop it if the build agrees. Tests should check three things: a new reservation gets the counter's next id, a change keeps its id, and a failed write reports nothing as saved.